The tests for the station's logo and its walk-in customer check are still named in Spanish: the fixture, both test names, and the case labels that appear in failure traces. Other test suites are being given English names, so these now stand out and are harder to scan when a case fails. I want English names for the fixture, the two tests and every case label, with unchanged coverage. The Spanish messages the program shows to users, and the buttons they expect, must still be checked word for word. The file should also include directly what it uses.

The fixture is `LogoCliente`, a `zvtest::ScriptedTest`. Its first test walks a table of cases for where the logo comes from. A `Logo.jpg` beside the program comes first, then a JPEG or BMP stored in the registry. A file or blob that is no picture, or an unreadable `Logo.jpg`, gives no logo and a sentence naming the file. The second test covers `CLIENTE_EVENTUAL_PV_ID`. When it is declared, nothing is shown. When its value is '0' or its row is missing, a message appears and the station ends, and the test checks both the text and the buttons in "first|second" form. The test names and the `nombre` labels fed to `SCOPED_TRACE` are Spanish phrases such as "registro vacío" and "sin renglón".

The need is consistency, not behaviour. Other fixtures are moving to English names, for example `CustomerEditor` and `TerminalChoice`. That makes these Spanish names and trace labels the odd ones out in a failure report. When a row fails, the trace label is the first thing a reader sees, so it should say plainly what the row means.

I rename the fixture to `LogoAndWalkInCustomer`. The logo test becomes `LogoFromTheFileThenJpegThenBmpElseNoneWithANotice`, which names the order of sources and the fallback. The customer test becomes `DeclaredWalkInCustomerIsSilentUndeclaredEndsWithItsMessage`. Each case label is translated to match its row, for example "file before the registry", "empty registry" and "no row". Everything else in each row stays the same: the file bytes, the registry value, the expected dominant colour, and the expected notice. The notice strings are the program's own Spanish text, such as "No se pudo leer el logotipo", "NO HA DECLARADO EL CLIENTE EVENTUAL EN PUNTO DE VENTA" and "Por favor configure el cliente eventual en Punto de Venta.". Translating those would break the checks, and it is not what this task asks for. The "Aceptar|" and "|Aceptar" button expectations stay the same for the same reason. The variable and helper names (`casos`, `basura`, `imagen`, `dominante`) could be translated too. I leave them alone to keep the change limited to what shows up in test output.

I also add `base/ProgramEnd.h` among the includes. The second test deals with the station ending, and the file probably relies on what that header declares without including it, getting it through some other header instead. Naming it directly keeps the file from breaking if those other includes shift. I should check that the header's declarations really are used in the walk-in customer test. If they are not, the include does not belong.

One detail in the table: the "zero" row used to wrap its SQL string onto its own line. With the shorter label it now fits on one line, and the formatting follows that. That is layout only.

No new case is needed. The existing rows still have to pin down the same things. The file beats the registry. JPEG and BMP blobs both load. An empty registry gives no logo and no notice. Each bad input gives a notice naming the file. For the customer, a declared one is silent, and each undeclared form shows its exact message with its own button layout. After the rename, I will look for any other suite or filter that refers to `LogoCliente` or the old test names, and run the two tests to confirm they build and behave as before.